The tool-bar "Запустить все", "Остановить все" and "Удалить все" commands do nothing today. A panel's own delete never asks the user, so it keeps the torrent. Nothing stops a single resume or a start-all from going past the maximum number of simultaneous downloads. The commands should work and ask before deleting, offering to delete files and torrents, torrents only, or nothing. They should warn at the download limit. While one command is asking or waiting, a second one, or a window close, must not run through it and leave the list or the refresh half-done.

Right now the command handlers are empty stubs: aStartAllExecute, aStopAllExecute, aDeleteAllExecute, BeforePanelDelete, AfterPanelDelete and StartStopPanelEvent. So a panel's delete question gets no answer and keeps its torrent, and no pause or resume is ever vetoed. The start and stop actions also have no rule for when they are enabled. I tie them to aDeleteAll's changed signal, so all three are available exactly when the list holds panels.

The real difficulty is re-entrancy rather than the commands themselves. Each command either shows a modal prompt or pumps events while it waits for a running background refresh, and that opens a path for a second command, or a close, to arrive mid-run. I could disable every action while a command runs, but that would not cover panel buttons, the panel menu, or closing. A single bool is also too weak, because a panel delete spans two separate events. So I keep a depth counter. EnterCommand refuses when it is already above zero, and LeaveCommand lowers it. A small RAII TCommandScope makes sure every exit path releases the window. Work that must not be lost, such as closing, goes through RunWhenIdle. It runs at once when the window is idle, and otherwise it is queued. When the last command ends, the queue is drained from a zero-delay timer rather than on the command's stack, because that work may destroy the window. The drain checks CommandBusy again, since a newer command may have started in the meantime.

A panel delete arrives as a pair of events: BeforePanelDelete asks, and AfterPanelDelete always follows. When the ask is refused because the window is busy, aSign stays 0 so the torrent is kept. I count the refusal in FRefusedDeletes so that its matching end leaves the running command alone. Without that count, the stray AfterPanelDelete would restart the timer, hide the overlay and release a command it does not own. FSingleDelete records that this delete took the window, so only that end calls LeaveCommand. When the user answers 0 or less, I skip stopping the timer and showing the overlay. AfterPanelDelete still restarts the timer and hides the overlay in that case, which does no harm.

For delete-all, only answers 1 and 2 proceed. After the prompt I check PanelCollection again, since the window may be going away. Stopping TimerRefresher, showing the Wait overlay and waiting for the refresh happen under a local guard whose destructor restores the default text, hides the overlay and restarts the timer, however DeleteAll ends. A failed DeleteAll produces a warning, and aDeleteAll is then re-enabled only if panels remain. WaitInnerRefresh is bounded at 2000 ms in steps of 50 ms, so a stuck refresh cannot hang the UI.

The limits differ on purpose. Start-all proceeds only if MaxActiveTorrents exceeds active plus paused, because resuming all brings the paused ones in too. A single resume, when aStopSign is 1, checks the active count alone. Each case has its own warning text, and a trace point goes through wTrace when it exists. A busy window vetoes any start or stop by setting aBreakFlag. The warning itself runs inside a command scope, so nothing can slip in under the message box.

The tests should drive these paths through the real actions and panel buttons:
- start-all and a single resume at the limit, checking the exact message text;
- delete-all with each answer against real folders on disk;
- a second command arriving while the first waits, which must be refused or deferred;
- a close requested mid-command, which must run only after the command ends.

The header also needs the new members and the scope class.